Importing contacts from CSV still drops the job title, even though Google, Outlook and Thunderbird exports carry one. I want the job title kept on the card's observation field next to the note or e-mail, without ever pushing those out. When it doesn't fit, the import summary should say so. Texts also need to come back as written: a name or note that is only blanks should stay as it was, not be replaced by the structured name or hidden behind the e-mail.

In TMapeamentoContato::Textos the card name is NomeFormatado only when its trimmed form is non-empty. Otherwise it is Prenome and Sobrenome joined with a space, so a formatted name of pure blanks is lost even when there is no structured name to use instead. I'll compute the joined structured name first and fall back to it only when it actually has content; otherwise the blank NomeFormatado stays. The observation field has a similar problem. The test for notes goes through Junta, which probably drops blank parts, so a note of only spaces counts as "no notes" and the first e-mail takes the slot. I'll decide with std::any_of over the raw notes, checking for any non-empty string. The reader now keeps cell values as written, and the mapping should match that.

The job title is the new part. The reader already classifies "Job Title", "Organization 1 - Title", "Cargo" and similar headers as a Cargo role, so TContato gets a Cargo string. I'll hold a reference to the observation text after the note-or-e-mail choice. If it is empty, the trimmed cargo becomes the text. If it has room, I append " - " plus the cargo, checked against TShortString30::Capacidade. Otherwise the cargo is dropped and I set sobras[TResumoImportacao::Cargo] so the summary reports it. I don't shorten the note to make room, because the note or e-mail was the user's data first. Capacidade is probably counted in stored units, not QChars, so the length check may need a look for non-ASCII text. When the cargo fills an empty field alone, any length limit is presumably applied where the text is stored.

TResumoImportacao needs the new Cargo entry. Tests should cover: a cargo alone; a note plus a cargo that fits exactly at capacity; one that is one character over and raises the flag; a blank note keeping the e-mail out; and a blank formatted name with no structured name.